The LUT structure has no notion of built-in colour palettes. Users who want a standard false-colour map such as rainbow, iron, fire or hot have to supply the 768-byte table themselves. The structure should offer a fixed, named set of predefined palettes, addressable by a stable numeric id. The set should be shared across the whole process, so hosts and tools agree on what each id means.

Right now SKzLut carries the parametric spectral description and the exposure record size, but there is nothing that names a ready-made palette. I want a stable enumeration of the palettes, starting from a default at 0 and running through rainbow, iron, the fire and hot variants, brown, yellow pale and the two rainbow variants. Each entry is a small record holding a wide-string name, its id and a pointer to its 256 RGB triples. I keep these records in a static vector on SKzLut so there is one registry per process rather than copies per LUT. That needs CKzString and <vector> included in the header.

The invariant I document is that entry i has eId i. The registry starts empty and is filled only by the host's first InitPredefLuts. Until that call no index names a palette, so callers must bounds-check against the vector's size. The static member still needs a definition in a source file, and InitPredefLuts has to populate it in enum order. A test should check that after initialization each entry's eId equals its position and its table is non-null, and that before initialization the vector is empty.